Today a quit signal (logout, kill or Ctrl+C) is caught from the very first line of main. If the display never answers while it is being opened, Ctrl+C or kill no longer ends the stuck game. Such signals should keep their default until the game can handle events, while a quit arriving later in start-up still waits so the scores get saved.

Right now main calls catchQuitSignals() before the display check and before QApplication is built. From then on, SIGHUP, SIGTERM and SIGINT only write a byte to a socket, and that byte is read as quitAsked on the main thread when events are handled. While QApplication is still opening the display there is no event handling and nothing to save. So a connection to a display that hangs cannot be interrupted, because the signal is swallowed. The QuitSignals object is created only after Form1, which loads the table.

I move the call to right after QApplication is constructed. QuitSignals is created right after it, before Form1, so a signal that comes while the table loads is still queued and reaches quitSaving. The connect stays where it is, after form exists. Probably a Form1 built later may need to allow for a quitAsked that is already waiting. The header comment changes from "call it first thing" to "as soon as the game can handle events". A test should check two things: SIGTERM during display opening ends the process, and SIGTERM during table loading still ends in a save.